The converter only reads sources whose names end in .jpg/.jpeg or .bmp, and it decides the format from the extension alone. A PNG, TIFF, WebP or HEIF photo cannot be converted. A file whose extension is wrong fails with a bare "読み込めません" and no reason. Add an opt-in mode that reads these source kinds by their content and honours embedded colour profiles. In that mode, a failure should say why, and date stamps should still come from EXIF where the file carries it.

At present ConvertFile picks a loader from the file ending. When isJpeg is true it calls IKJpegFileLoad with the decode hint. When isBmp is true it calls IKBmpFileLoad. Any other file leaves source empty and returns Unreadable with a fixed message. The date stamp is drawn only when isJpeg holds, because only JPEG decodes keep EXIF. I want a branch guarded by s.modernSources, which RunSettings fills from the [Mivora] ModernSources setting. That branch calls the kit's new content-sniffing IKPictureFileLoad, passing the hint, the background colour as qRgb(backRed, backGreen, backBlue) so transparent sources get flattened, and a QString for the error. I keep the old extension branches unchanged when the flag is off, so existing behaviour stays exactly as it was. I prefer this to widening the extension checks, because sniffing by content also handles names that lie.

When the load fails, the message gains the reason in parentheses when one is given. Otherwise it stays the plain text. The timestamp condition becomes isJpeg or modernSources. A BMP or PNG read this way simply has no EXIF, and IKImageExifInfo should return false for it. Tests should check three things. A PNG renamed to .jpg converts when the flag is on. An unknown file reports the reason text. With the flag off, a .png still fails as before.